The "use this font, or the default font if it is null" fallback is copied as a private helper into several game screens: screen setup, credits, splash and menu. The play and balloon code spell it out inline as well. Each copy can drift from the others. The fallback should exist in one shared place so that every screen resolves a missing font the same way.

This file has its own anonymous-namespace FontOrDefault, which returns the font if it is non-null and otherwise gfx2_DefaultFont. It uses it when building a target canvas in game_MakeTargetCanvas and when setting up the main canvas in game_SetupScreen. The credits, splash and menu files carry identical copies. Play rendering hand-rolls the same ternary, and game_BalloonFont spells out the same fallback with if statements. The cause is simply that the helper never had a shared home. The asset-loading module already hosts font loading and now defines a single game_FontOrDefault, and it pulls in the renderer globals for gfx2_DefaultFont. So here I delete the local helper, include the assets header, and call the shared function at both sites.

Behaviour should stay the same: a null font still falls back to the default, and a non-null one passes through. A test should pin down that null maps to gfx2_DefaultFont and any other font comes back unchanged. It should also check that a fresh target canvas and the main canvas end up with the game font when it is loaded and the default when it is not.